Whether an aborted conversion keeps its partial output depends on whether a target file already existed, but each sink answers that on its own, with a second path lookup and inconsistent rules. The take sink even skips the in-place exclusion. Every sink should give one consistent answer that matches what the output file actually found.

Today `AudioFileSink`, `FlacSink` and `TakeSink` each set a `replaces_` flag in `Create`, after the `SafeFile` already exists, by calling `std::filesystem::is_regular_file` on the target again. The audio and FLAC sinks also require `!inPlace()`, but the take sink does not. `keepsAfterAbort` asks each sink through the virtual `ReplacesExistingFile()`. So the same fact is computed three times with two different rules. It is also read from a second stat, not the one `SafeFile::Create` already took when it decided to `fchmod` the side file. That second stat can disagree if the target changes in between.

I'll have `SafeFile::Create` record `exists && S_ISREG(info.st_mode)` and expose it as `replacesExistingFile()`. Then I'll drop the per-sink flag, the virtual method and the `existsAsRegularFile` helper, and `keepsAfterAbort` will go through `Output()`. That is simpler than patching the take sink's condition, because the sinks never own the answer. I still need to check how in-place outputs reach `Create`, so they don't newly count as replacing. A test should cover three cases. An abort over an existing regular file keeps nothing and leaves the target untouched, for each sink type. A new target keeps the output. A FIFO target is not counted as a replacement.